The per-tetrahedron patch triangulation of the mode surface can emit bad triangles. Chords that cut across a tetrahedron face skip the surface points lying on that face, and some triangles come out folded back against the patch. The output mesh should follow the surface and contain no folds. Any tetrahedron whose folds cannot be repaired should be reported as problematic, just as failed triangulations already are.

Right now fill_and_triangulate_tet builds the patch triangles in combined vertex indices. It reports only two kinds of outcome. A triangulation that fails is reported and its tetrahedron is appended to problematic. Any other failure is thrown. Nothing checks the quality of a triangulation that succeeds. A chord running across a face can skip the surface vertices that sit on that face, and a triangle can fold against its neighbours. Neither case is caught.

My plan is to split every such chord at the points where it meets the surface. After that I look for folded triangles and try to flip each one with a neighbour, which is an edge flip. I prefer this to rejecting the whole patch because a local repair keeps most of the tetrahedron usable. Some folds will survive every flip. Those triangles get left out of the output, and the tetrahedron is reported and appended to problematic, the same path a failed triangulation already takes. That keeps callers consistent. The header comment needs to describe this new contract. Tests should cover three cases: a chord with a surface point on a face ends up split, a fold that a flip can fix ends up flipped, and a fold no flip can fix leaves the tetrahedron in problematic with that triangle missing.